At startup the shell forces every window's default icon to a raw pixel buffer bundled in its context, instead of letting the desktop pick the icon that matches the application identifier. The process should stop imposing that icon, so windows show the desktop-provided icon and no startup icon object is leaked.

In run, right after g_set_application_name, the code builds a GdkPixbuf from shell.context.default_icon with gdk_pixbuf_new_from_data. It treats the data as kIconSize square RGBA at 8 bits with a stride of kIconSize * 4, passes a null destroy callback, and hands the result to gtk_window_set_default_icon. This overrides whatever icon the desktop would resolve from the application identifier for all windows. The pixbuf reference we create is never released, and it relies on default_icon outliving the process's windows.

I mean to drop the call completely rather than just add the missing unref or copy the data. The aim is for no process-wide default icon to be set at all, so fixing how it is built misses the point. After that, shell.context.default_icon and kIconSize may have no readers left, and I still need to check that before removing them. The self-test path, which selects G_APPLICATION_NON_UNIQUE, is affected too, since the icon call runs whichever flags are chosen. A test should confirm that startup no longer sets a default window icon and that the application still activates and runs.